Building the tests with missing-field-initializer warnings turned on probably produces noise wherever a ZipItem or TarItem is written as a brace initializer that leaves out string fields. The test archive helpers should build cleanly, with every archive produced exactly as before.

ZipItem and TarItem are plain aggregates in the test helper header. Their integer and bool members already carry default member initializers, but the string members do not. Tests probably write items briefly, for instance a directory TarItem with only a name and type. The compiler then probably warns that data or linkTarget is missing from the initializer, even though a std::string left out is already an empty string.

I give those strings an explicit empty default, {}. Nothing changes at runtime, since the value is the same empty string. I leave TarItem::name alone because it is probably always given first. Turning the warning off, or filling in every field at each call site, would be noisier than this. The archive tests cover it: they must still compile and produce the same archives. No new test is needed.